The test and form sources around the firm amounts and the firm-values screen do not match the project's formatting style. Several lines are wrapped by hand in ways the formatter would change, and there is a stray blank line. Running the formatter over these files rewrites many lines that have nothing to do with the work at hand, so every later edit drags unrelated whitespace noise into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or test expectations.

Right now the data functions in the amounts test are wrapped by hand. In normalForm_data each row sits on a single line, with the input text and the expected text side by side after the row name. In singleSum_data two rows break before the first `<<` even though they would fit within the line width. In subtotals_data the "every group" row packs several QStringList elements onto each line. In comparisonList the call to fncComparisonValues and the QCOMPARE on values.mid(0, 4) are aligned after the open parenthesis. None of this affects what the tests do, but it is not what the formatter produces.

The cause is simply that this code was laid out by hand, or under different settings, and was never run through the formatter. The formatter has its own rules. It puts a line break between two adjacent string-literal operands of `<<`, so "0012.50000" and "12.5" end up on separate, aligned lines. It joins a wrapped line back together when it fits the column limit. It spreads a braced list one element per line when the whole list cannot fit. It prefers breaking after `=` or after an open parenthesis over deep alignment.

I am taking the formatter's output as it is. One option is to keep the compact one-row-per-line data tables and protect them with formatter-off markers. Another is to tweak the style file so adjacent literals stay together. Both would make these tables special cases, and every future contributor would have to remember them. The split string pairs in normalForm_data look a little odd, but they stay readable because each expected value lines up under its input. A uniform rule is worth more than that small loss.

The main risk with a pure reformat is a silent content change, so I need to check that closely. QTest data rows bind by position. Every row name, input string and expected string must stay identical and in the same order, including "refused" entries such as "1e15", "-99999999999999999999" and "1e400". The QStringList in "every group" must still hold the same 21 entries in the same order, and its expected list must still hold the same six. The `values.size()` check against 37, the loop from position 4, and the leading-space strings such as " Joe's " and "  Lawyers' offices " must not be touched. The formatter does not edit string contents, but I still want to compare the results token by token.

The same reformat belongs in the companion files so that the whole area is consistent. In the firm screen test, the stray blank line at the end of init() goes. Rows such as "en: paste shortcut" and the leavingBoxes_data rows get the same literal splitting and rewrapping. A few calls, such as the QCOMPARE on txtToa, fill(), and GetRS, get rewrapped. In the form source, the kAmountMembers table goes to one member per line, the buildItemGroup signature joins onto one line, and the clear-all toolbar lambda is rewrapped. There are probably other files in the project with the same issue, and those still need a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same rows and the same expectations. A second run of the formatter over these files should then leave them unchanged.